Saving a result over an existing file through "Save result as" misbehaves in several ways. If the chosen path is a symbolic link, the link itself is moved aside and replaced by a plain file, so the file it pointed to is never updated. While the export runs, the old file exists only under its backup name, so a crash leaves nothing under the real name. Failure messages also give no cause, and a missing folder is reported as an unwritable one. Saving should follow links, keep the old file in place until the export finishes, and explain any failure.

Today `SaveResultAs` works only on the path the user typed. It takes the folder from that string and refuses a new file when `FolderIsWritable` says no. If the file exists, it asks whether to replace it and then renames it to `path + kBackupEnding` with `RenameNoReplace`. It then runs `ExportResult`. On success it removes the backup. On failure it deletes whatever sits at `path` and renames the backup back, reporting either `kBackupRestoredKey` or `kBackupKeptKey`. If the backup cannot be made, the user sees `kBackupFailedKey` with no path and no reason.

Most of the trouble comes from that rename. When `path` is a symlink, `RenameNoReplace` moves the link, not the file it leads to. The writer then creates a regular file where the link was, so the real file stays as it was and the link is gone. The rename also means that for the whole export the old content lives only under the backup name. A crash or kill in that window leaves the user with a ".old" file and nothing under the name they chose. Separately, a path whose folder does not exist fails `FolderIsWritable`, so the user is wrongly told the folder cannot be written.

I want to resolve the path first, using `platform::ResolveWriteTarget`, which yields a `WriteTarget` holding the real path and whether it exists. The folder checks, the replace question and the backup then all work on `target.path`, so the backup ends up beside the real file. Resolution can fail, so I report that with `kTargetUnwritableKey` and the cause from `FileWriteErrorText`. Before the writability check I test `IsFolder(folder)`. When the folder is missing I show the create/ENOENT text rather than the unwritable-folder message. The folder is cut from `target.path` with `MbcsReverseFind` and keeps the existing "." and "/" special cases.

For the backup I will not keep renaming. A `platform::FileBackup` makes a second name for the existing file, or a copy, and the file stays under its own name. That only works because the writers now replace the target in one step. `ReplaceFileContent` already writes beside the target and renames over it, and it now returns a `FileWriteResult`. With that in place, a failed export usually leaves the old file untouched. `Restore` then just confirms the old file is there or puts it back, `Drop` removes the extra name once the export is done, and `Made()` replaces the old `backedUp` flag. I considered keeping the rename and adding symlink handling around it, but that still leaves the window where the real name is empty. The backup-failure message now names the backup path and the cause. The kept-backup message points at `target.path + kBackupEnding`, not the link.

The statistics export has the same pattern: a `movedAside` field, `RenameNoReplace`, then remove and rename back. It should move to the same resolve-then-backup flow, with `RestoreTarget` and `FinishTarget` taking a mutable target so they can call `Restore` and `Drop`. The text-list writer should show the cause of a failure as the workbook writers do. I still need to check that the other writers in `ExportResult` really replace the target atomically. Otherwise a failed write could leave a partial file that `Restore` has to clean up.

Tests should cover these cases:
- A symlink target: the file it leads to is replaced, the link survives, and the backup sits next to the real file.
- An export that fails over an existing file: the old content stays under its name, with the restored message.
- A successful export over an existing file: no backup is left behind.
- A nonexistent folder: the ENOENT text appears, not the unwritable-folder message.
- A backup that cannot be made: the message carries the backup path and the reason.